When I turn a LINE contact into a staff member from the customer panel, the new staff member cannot be booked. Customers can only book resources linked to staff, so someone with settings access has to open the booking settings afterwards, create a matching resource, choose a colour and attach it to services by hand. The create-staff dialog should offer, to users allowed to change settings, an option to also make the person bookable. They should pick which services the person offers, and the resource should get a colour no other resource uses yet.

Today StaffCreateForm takes the worker API, the display name, the LINE user id and the picture URL. It builds a name field, the notify switches, an error callout and the cancel and create buttons, and submit() creates only a staff record through core::StaffApi. It knows nothing about the workspace, so it cannot check permissions, and nothing about booking data, so it cannot see resources or services. I need to pass a core::WorkspaceController into the constructor. Then the form can ask can("settings") and show the resource section only to those users. I keep it in a QPointer, together with the api, because the form may outlive either one.

The section is a QCheckBox with a short explanation and a picker of services, and the picker stays hidden until the box is ticked. The service list comes from a core::BookingData store. I'd rather not load that store for every dialog, so I create it lazily when the box is ticked. Because the user may press create before it has loaded, I queue work in m_afterLoad and track m_storeDone. Creation then runs in order. The staff member is created first, then the resource in makeResource, then addToServices walks the chosen services one index at a time. endWithResourceError reports a failure after the staff member already exists, so the user knows the staff part succeeded. Doing the steps in sequence keeps each failure easy to attribute, and I avoid firing parallel writes at the store.

The colour comes from freeStaffColor, a free function so it can be tested directly. It compares case-insensitively against a fixed palette and returns the first unused colour, or the first palette entry when every colour is taken. Users without settings get a null resourceBox(), and the dialog should look exactly as before for them.

Tests need accessors: resourceBox(), bookableServices() in the store's order, chosenServices(), toggleService() and store(). The colour test should cover an empty list, mixed-case matches and a full palette. The resource test should check that frontdesk sees no box, and that ticking the box, choosing services and creating produces a resource linked to the staff member and added to the chosen services. Since resources and services now change, the test fixture has to snapshot and restore those kv rows as well as staff_members.